When a page asks for a text answer, such as the space's content or a secret, it gets that text back as a JSON string that the page has to decode a second time. The page should receive text answers as they are, without the extra encoding. Other answers and failures should keep working.

Today PageReply carries only a success flag and one text. serve_page_message encodes every successful answer with json_text. Only a failure whose value is a string is passed through raw. So a large text answer like the vault content is serialised to JSON, and the page has to parse it back. That costs a second copy of sensitive bytes and extra work. A boolean cannot say "this is raw text", so I'm replacing it with a three-way form: Failure, Text, Json. Text is used only for successful string answers that are valid UTF-8, and the string is moved, never copied. A non-UTF-8 string falls back to Json, because the JSON writer replaces what the page could not read.

Each caller of PageReply has to change. The WebKit reply wraps a text answer as {"text": TEXT}, so the page can tell it apart from a JSON string and from {"error": TEXT}. The error wrapper is still used when a failure text holds a NUL. The command-line serve_page prints a text answer as its JSON string, so its output stays JSON. The page-side bridge script probably also needs to understand the new wrapper, and that still needs a look. Tests should cover three things: a UTF-8 string comes back as Text with its bytes intact, an invalid string comes back as Json, and failures behave as before.